The HUD's tooltip (for example the one on the menu button) stays on screen once another screen comes in front, such as the in-game menu, settings, a dialog or the victory screen. It should disappear as soon as play is left, and after returning to play it should wait its delay again before showing.

Each frame, UpdateClocksAndField reads the current group through CurrentGroup(), and UpdateTooltips handles the HUD tooltip. The tooltip belongs to the play group, but nothing takes it down when a different group is current. The pointer stays where the button was, so the tooltip probably keeps being drawn over the menu until play resumes. The field already has show_tooltip, and passing -1 clears the current tooltip. I'll wrap that in a small HideTooltip helper, guarded against a null m_field. In the frame update I'll call it whenever the group isn't play_group. That covers dialogs, victory and settings, and it also covers a tooltip still waiting for its delay.

A per-frame check alone leaves one frame where the menu shows with the tooltip still on it. So LeaveGroup must also call HideTooltip when the group being left is play_group. The helper needs a declaration in the game class. The test should open the menu both by clicking the button and by pressing Escape. It should check that the tooltip group's fade is 0 and the current tooltip is -1 before the menu's first frame, that it stays hidden over settings, and that back in play it again waits for its delay.